The desktop program can list, inspect and delete submissions on the public administration portal only through the logic layer and the command line. There is no window for it, so users cannot browse what they have sent, read a submission's status or error protocol, or remove it from the portal server. Add a portal list window to the desktop program, with Czech texts consistent with the rest of the portal UI. Its tests should use the same five-submission portal setup that the existing list tests use.

The portal texts namespace already holds the list summary strings: the count of submissions, the deleted suffix and the failure to match local files. Those serve the logic and the command line. A window needs many more strings: a title, a caption pattern of the form "%1 - %2", actions to load, show details, delete, break off and show XML, two report actions, a sound-effects toggle, column headers for date, status, correlation id, file, organization and type, and labels for the status page and the description and detail tabs. It also needs a confirmation question before deletion. That question must say that deleting only removes the copy kept temporarily on the PVS server, that it does not change the submission or its state at ČSSZ, and that the server removes it by itself after about two months anyway. I use \r line breaks in that question, probably to match the other message boxes. I also add a message for when the portal's answer cannot be written to a file.

I keep every one of these texts in the same namespace next to the existing list strings rather than inside the page's own code. That way all Czech wording stays in one place. The main window then includes the new page and calls connectPortalList beside connectSubmissions.

The window tests need the same setup as the PortalList logic tests: a started HTTP simulator preloaded with five submissions and a database filled by fillListDatabase. I move that setup into a shared PortalListFixture derived from DatabaseFixture. PortalList then derives from it and returns early on HasFatalFailure before it sets the endpoint and timeouts. The window tests should check the column headers, the delete confirmation and the caption.